Several test and benchmark sources for the tide extremes each define their own helpers in an anonymous namespace under the same short names: a ports directory constant, a case struct, its case table, a 2026 date constant, a port-building function. Each file compiles fine alone, but when these sources are compiled together in one translation unit the names collide and the build fails. The test and benchmark sources should build whether they are compiled separately or combined, with every test and benchmark keeping exactly the same cases, data paths and checks.

In this identity test file, the anonymous namespace inside zephrune holds kPorts (the source data Ports directory), kGolden, fullPort, brest, a struct Case with file, firstDisplayDay, method and full, the table kCases of six golden files for 2026 and 2035, and inputsOf, which takes a Case. Three tests iterate kCases: the golden comparison, the direct-sum-at-midnight check, and the check that extended events are extremes of the direct harmonic sum.

The ports-year test declares kPorts, Case, kCases and k2026 in its own anonymous namespace. The benchmark file has a helper called extendedPort. An anonymous namespace only separates translation units. If two of these files are merged into one unit, which a combined build probably does, both anonymous namespaces under zephrune become the same scope, and kPorts, Case and kCases are each defined twice. That is the failure I need to remove.

I could put each file's helpers in its own named namespace, or make combined builds skip these files. Both are heavier than the real problem, which is a handful of names. Skipping the files would also hide any future clash. So I give each colliding name a prefix from its file. Here I use kIdentityPorts, IdentityCase and kIdentityCases. The ports-year file uses kYearPorts, YearCase, kYearCases and kYear2026. The benchmark helper becomes extendedExtremesPort. The values, paths and table contents stay exactly as they are.

Some names need care. I leave k2026 and k2035 here unchanged, because renaming k2026 in the ports-year file is enough to separate the two. The two yearOf functions take different parameters (a YearCase in one file, inputs and a display day in this one), so they overload rather than clash. Still, I should check that the other helpers have no twins in files that may be combined with this one: fullPort, brest, readGolden, directHeightMm, GoldenEvent, and the ports-year file's Event and frenchSubordinate. I don't have a full list of which sources get merged, so that needs a look before I consider this done.

Every place that uses the old names has to move together. In this file that means the inputsOf parameter, both LoadPortList and LoadActivePort calls in brest, and the three range-for loops. The ports-year file needs the same for yearOf, its loop and the arithmetic around SearchDaysForPeriod and the event minutes. Each benchmark function calls the port helper, so those calls change as well. Comments that describe the cases stay accurate, since none of them name the struct.

Nothing about behaviour should change, so the existing tests are what I rely on. The golden comparison must still see the same six files with identical event counts and values. The midnight and extremes checks must still run only the Extended cases. The thing a test setup should pin down is that these sources build when compiled together, so a combined build of the test and benchmark targets is the check worth keeping. Otherwise the next short, common helper name brings the clash back.